The PoE configuration dialog lists every port's Power(W) reading but never shows how much the switch delivers in total. It also gives no hint of whether the switch still has power to spare. Users have to add the column up by hand and guess at the budget. The dialog should show, under the port list, the summed power and whether the switch's PoE budget is spent.

Today the port walk fills the list row by row in OnPortRow, and OnPortWalkEnd only re-enables the buttons. Nothing sums the power column, and the switch's power level is never read. The switch exposes a single PoE power level object, under the same enterprise prefix as the port and time-range tables. Above 7 means power to spare, otherwise the budget is exhausted. I'll add a label under the list, with a new control id after the config group. When the walk ends I'll fill the label from the list cells at once, then do one extra get of the power level and refresh the label with the verdict if that object comes back.

The text building goes in a free function in the header so it can be tested without a switch. Readings that are not a number count as 0, negatives are clamped to 0, and the total has one decimal. An empty level means the budget verdict is left out. Because every walk now ends with that get, existing sim tests that check the last request must skip it. A pure test should pin the formatting and the boundary at 7, and a sim test should check the shown text against a known level.